The shipgroup forms no longer subscribe to the mission's shipgroup event notifier themselves. The hosting frame now decides which open shipgroup forms see which events, and under what code. Each form gets only the notifications relevant to it, translated for that form. The BasicForm tests still build a form and expect it to refresh on its own. Each test needs to declare the form open so it goes on receiving events the way it would inside the editor. Otherwise refresh behaviour goes untested.

In these BasicForm tests a form is constructed from the fixture context and then checked. That covers the category and craft lists, the unknown-craft prompt that is expected on every show, craft count, texts and teams, and the backdrop case. Some of these checks probably depend on the form reacting to notifications that come back after its own writes or after a change of current shipgroup. Until now a form got those by listening to the notifier itself. That is why the list-forms test could count exactly one remaining listener once a form was destroyed. With relaying moved to the frame, a bare form receives nothing. The test fixture has to play the frame's part.

The shared fixture will keep a list of open ShipgroupForm pointers. Its existing notifier connection, which already records sent codes, will also pass each event on to the forms in that list, translated for the form's kind. For Basic, codes 1 and 2 become 6 and everything else is dropped. In this file, every test that constructs a BasicForm therefore pushes it onto f.open right after construction, before any assertion or interaction. The other form test files get the same treatment. The fixture also gains an opened helper, but I'm keeping the explicit push_back so every file reads the same way.

One edge case: the form is a stack object, so the open list must never be notified after the form is destroyed. That holds here because the fixture and the form share a test scope. The loop in the list-forms test that creates and destroys forms has to set the list and clear it around its notify call instead. Its listener-count assertion no longer applies. What the tests should pin down is that behaviour under relayed codes matches what each test already asserts.